When a pass runs in parallel and one block is far heavier than the others, the run is held up. A large block is worked on by its own reader and the helper of the next block. The helper takes only one group at a time from the back, so whoever finishes first sits idle while the slow block drags on. Finished threads should take a real share of what is left in a block, so uneven work is spread out. The output must stay byte for byte the same as the sequential pass.

Today TClaims::TakeBack hands out the last group not yet taken. It starts one below back_ and walks down while Joined says the unit belongs to the group before it. It returns false once it walks below front_, because the reader already holds part of that group. A helper that keeps calling this claims one group per call. It reads each from the back with no link to the group before it. I want a helper that finishes its own block to take the back half of what remains, so it reads a long run in order from a single guess. Then only the first unit of that half rests on an unconfirmed guess. The run's own thread should also be able to act as a helper on the last block.

The cut goes at back_ - (back_ - front_ + 1) / 2, which gives at least one unit when anything is left. It then has to move to a group boundary. First I walk down to the start of the group. If that start is still at or past front_, the cut goes there. If the reader already began that group, the cut goes after the group instead, walking up. If that reaches back_, every remaining group has been started and I return false. An empty range (back_ <= front_) also returns false straight away. I also need a Left() count under the lock, so the caller can tell when a block still has units worth taking.

The parallel driver needs changes too. It needs a spare helper for the run's own thread, a claims object with no units of its own for that spare, and progress counting that includes the spare. Tests should check that the output is identical for every cut. An uneven source set should leave the main thread free early, to exercise the halves. The limit on units read again has to be loosened, because each half may fail its first unit.